Closing the exercise screen from the desktop, with a close key or the task bar, only hides that window. The exercise keeps going behind it: its other surfaces stay up and the reference-show limit keeps counting. It should instead leave the exercise cleanly, the same way the program itself would.

Right now ExerciseScreen has no closeEvent of its own. A desktop close does the default thing and hides the widget. The engine never learns the exercise ended, so form3, submCheck, form2, form1 and form4 may stay up, and submCheck's Timer1 keeps counting toward a limit that later fires on an exercise nobody sees. The screen shouldn't know about the engine, so I give it a close action set from outside, a std::function. WindowSet wires it to engine_->leaveExercise(). In closeEvent, when an action is set, I ignore the event and run the action, so leaving the exercise is what hides the screen and returns the keyboard. Without an action set, the default hide still applies.

I'll add a test. It sets a one-second limit with CheckBox28 and Edit1, then starts an exercise with Button1 and closes the screen directly. It checks that the screen and every surface are hidden and that Timer1 no longer counts. Then it clicks Button1 again and checks that the screen and submCheck come back, which proves a left exercise can restart.